Record files are read and written straight to disk through separate handles, so two handles on the same track file don't see each other's pending changes. An interrupted save can also leave half-written files behind. Writes to a track file should go to one shared copy of the file that every handle sees. That copy should reach disk only when the change is committed.

Today RecordFile owns a raw descriptor. It opens with O_RDWR or O_RDONLY and reads and writes at offsets computed from the record number, with no buffering. Each handle therefore acts on the disk on its own, and nothing groups an insert's or a delete's record moves into one change. I want the records to live in a FileImages image keyed by path, with every handle on the file sharing it. A handle then only needs a pointer to the images and to its file entry, plus its read-only flag, so the hand-written destructor and move operations can become defaults.

Open no longer opens a descriptor. It checks the path with stat and access. A missing file stays error 76 when its directory is absent, a directory gives the path/file access error, and an unreadable file is refused. Errors now carry the path, so callers' messages change, such as the track-file failure text in the entry window. Every caller has to pass the images: this test, the piece-command tests passing s.TrackImages, and probably others that still need a look. The test should pin that a missing file reads empty, that the first write creates it with padding, that reopening sees the existing length, and that a missing directory raises PathNotFound at once.